Commands the user starts from the program can only be run to their end with no way out: a runaway or chatty program freezes the window and can fill memory. The user should be able to press Break to stop it and everything it started. Output should be capped, and the lines written so far kept.

Today the header offers runToEnd, which is meant for short queries of desktop tools. In the implementation, readLines reads the pipe until it ends, so nothing in that path notices a key press or checks how much output has arrived. I want a separate entry point for user commands, runCaptured. It takes the folder, a byte limit, and a poll callback that is asked about every 50 ms. The callback lets window events through and reports whether Break was pressed. The result, CapturedRun, has to tell apart four outcomes: the program did not start, it was broken off, it was cut at the limit, or it exited with a code. It also carries the merged output lines in Shift_JIS. The poll callback is why functional gets included.

Killing only the child would leave its own children running. So spawn moves from a bool to a Grouping enum with an OwnGroup choice, which sets POSIX_SPAWN_SETPGROUP. A stopGroup helper then sends SIGTERM to the whole group, waits, escalates to SIGKILL after about a second, and reaps the child. The line splitting is pulled out into LineCollector so that readLines and the new reader share it. LineCollector handles a final line with no LF as well as chunks that break mid-line. Tests should pin down four cases: Break stops a grandchild too, output past the limit sets cut and keeps the earlier lines, exitCode stays -1 when the program is killed, and the normal exit code comes through otherwise.